The scripted serial link used in this test file, a fake meter connection that plays back canned byte chunks and counts opens and closes, is defined privately inside the file's anonymous namespace. Other test files that need to drive a fake meter over a serial link cannot reuse it and would have to copy it. Make the scripted link and its script shareable across tests, with this file's tests behaving as before.

Right now link_script holds a deque of byte chunks, an open_failure string, and open and close counters. scripted_serial_link implements serial_link against it. open bumps the opens counter and throws failure when open_failure is non-empty. close bumps closes. read hands out at most one chunk per call, clipped to the requested count, and returns 0 once the deque is empty. gone always returns false. Because all of this sits in the anonymous namespace, nothing else can use it. Another test exercising the serial path would have to copy the whole class, and the copies would drift apart.

I'm moving both types into a shared test header, link_fakes.h, under a fakes namespace. That matches how ui_fakes.h is already pulled in. Here I only add using-declarations, so the existing tests keep the short names unchanged. The moved code needs to keep its exact behaviour: one chunk per read, partial consumption when count is smaller than the chunk, opens counted before the throw, and a 0 return on exhaustion. The header has to include what it uses (deque, vector, cstring, algorithm, string, the serial_link and failure headers), and the test build has to be able to find it. I should check whether this file still needs <deque> and <cstring> once the class leaves. The existing tests here, passing unchanged, are the check that the move is faithful.